The per-file download status constants carry a `kStatus` prefix, as in `kStatusAuto` and `kStatusMine`. That makes them easy to confuse with the status table itself, the status byte and the status text, which are related but different things. These values are codes stored in the low bits of a record. The enum members and the low-bits mask should read as codes, and every test should compile and pass with the same values and behaviour as before.

The `StatusCode` enum names each value from 0 to 11 with a `kStatus` prefix, and the mask `kStatusCodeMask` (0x0F) picks out those bits. The status byte also holds `kRequestedFlag` and `kChangedFlag`. So "status" covers the whole byte, the table file, `status_text()` and these codes, and a name like `kStatusGrab` beside `status_byte()` does not say which one it means. I want the codes named as codes: `kCodeNone` through `kCodeMine`, and the mask as `kCodeMask`. The numeric values stay exactly as they are, and so does `status_wanted`'s range (above Grab, up to Mine). Only the identifiers move.

I am doing a plain rename rather than switching to a scoped enum class. The code freely compares these values with ints and `uint8_t` status bytes, for example `code > kCodeGrab` on an int and `status_byte(...) == kCodeGrab`. A scoped enum would need casts throughout for no gain.

Every user has to follow the rename. In this test file that means the scheduler fixture's `host.wanted` pairs and the `WantedFile` ordering test's `set_status` calls. The status table tests and the end-to-end helper that checks `code_of` against Grab need the same change, and probably some engine sources too; I'll grep for `kStatus` to catch them all. I must not touch `kStatusTableName` or `kStatusTableBytes`, because those really do refer to the table. No new test is needed. The existing ones, such as the little-endian record bytes with code 9 and the pick order (highest code, then earliest record), already check that the values did not shift.